The reconciliation pass takes an order that is waiting (STATUS NULL or 'P') with no accept word kept as soon as it first sees it. That can race the order's own commit-time accept, and a cancellation from the same poll. The pass should leave such an order alone for 30 s after it first sees it, and only then accept it, once.

Today, while automatic acceptance is on, ReconciliarAceites starts AceitarAguardando for every waiting order that has no word and no wait running, provided its accept word is Liberada. An order that has just arrived is caught too, even though its commit-time accept may still be pending or a cancellation may be landing in the same poll. So I add FVistos, a set of the orders waiting with no word that the pass has already seen, guarded by FVistosLock, a QMutex, because passes can run on workers. Each pass rebuilds the set from the current waiting list, so orders that are no longer waiting drop out. An order seen for the first time is not taken. If its word is Liberada, the pass calls AdiarNaJanela so the back-off window (kRepetirNaJanelaSeg) runs from that moment. On later passes the usual Liberada check lets it through once the window is over.

I reuse the existing back-off window instead of keeping per-order timestamps, so the timing stays in one place. The header comment on ReconciliarAceites needs the 30 s rule. A test should pin several cases. No accept before 30 s, including at 29 s. Exactly one confirmation at 30 s. A cancelled order stays 'R'. No second accept later. With automatic acceptance off, nothing is taken.